StopThreadsNow on a detached-threads owner can return while a thread that unlisted itself in Destruct is still running its destructor. Callers that tear down the owner right after StopThreadsNow can then free it under a live destructor, which is a use-after-free race. StopThreadsNow should return only when no thread of the owner is left, including threads that are still deleting themselves.

Today Destruct takes listLock, unlinks the thread from firstThread's chain and releases the lock before it runs `delete thread`. StopThreadsNow loops, pops listed threads and joins and deletes each one. When it finds the list empty it returns at once. A thread that unlisted itself just before that point is invisible to it but may still be inside its destructor, and that destructor may touch the owner or state the owner's destruction frees. So I need Destruct to record that a deletion is in flight. I'll add a deletionsInProgress counter that Destruct increments under the lock while unlinking and decrements under the lock after the delete. The decrement to zero notifies a condition variable, and StopThreadsNow waits on it when the list is empty.

The notify has to happen while the lock is held. Once the count hits zero, the owner may be destroyed, so the condition variable must not be touched after unlocking. Waiting on a std::condition_variable needs a std::mutex, so the pthread_mutex_t and the LockGuard uses become std::mutex with std::lock_guard, or std::unique_lock for the wait. The header gets the new members and includes, and its comment should state the stronger guarantee. A test should stop an owner while threads are finishing on their own, then destroy the owner, and run under ThreadSanitizer without reports.